Turning a patch on or off (renaming it to or from its ".off" name) should fail with the system's own wording. Today a failed rename can report only a vague message on Windows, so users cannot tell why. The addon toggle needs the same fix.

Today `set_patch_enabled` strips the base name and builds the target with or without ".off". It refuses with "existe déjà" when `occupied(target)` is true. Then it calls `fs::rename` with an error_code and reports `"{name} : {ec.message()}"`. The message comes from the standard library's error mapping, not from the system. Under MinGW that mapping is probably generic for most failures, so a locked or denied file gives an unhelpful reason. The platform layer already wraps file operations such as `copy_file_replacing` and returns `std::expected<void, std::string>` with system text. A rename routine belongs there too.

On Windows I call `MoveFileExW` with no flags, so it refuses to replace an existing target, and I report `win32::last_error_text()`. On POSIX I use `::rename` with `errno_text`. POSIX `::rename` replaces a file, so the `occupied` check stays in place before the call. The message format and the returned target path stay the same. `set_addon_enabled` has the same three lines and changes in the same way.

A test should check that a successful toggle returns the new path. It should also check that an existing target gives "existe déjà", and that a failing rename gives the patch name followed by the system's reason.